When a run export or report fails to save, the warning only says the file could not be written, with no reason. The user should also see why, such as a missing permission or a full disk, so they can fix it. When the failure has no system cause, no misleading reason should appear.

Today, when `Export_File` or `Write_Run_Report` returns false inside `Export_Run`, I call `Tell_Not_Written(parent, path)`, which only has the path to report. The system's cause is probably still in `errno` right after the failing write, so I will pass `errno` into `Tell_Not_Written` and let it phrase the reason. I read it right after the call returns, before anything else can change it. A full error-return type through `Export_File` would be cleaner but would touch every caller. The call in the history form needs the same extra argument and an `<cerrno>` include. I still need to check that `Export_File` really leaves `errno` set on every failure path.

One edge case matters. `Draw_Report` can fail before any file is touched, and then `errno` holds whatever earlier Qt or library calls left there, so the message would blame an unrelated error. In that branch I set `errno` to 0 to mean "no cause the system can tell". `Tell_Not_Written` then probably needs to leave the reason out when it gets 0. Tests should pin down two cases. A write into a read-only folder should show the system's reason in the warning. A drawing failure should show the plain message with no reason, even when `errno` was set before the call.